Exporting a backup package currently packs any local file that a game's image reference points to, wherever it lies on disk. A hand-edited library entry could therefore pull an unrelated file into the package. Only images inside the application's own media and Documents folders should be packed.

Right now `LibraryExport::prepare` passes every image URL from the games straight to `BackupMedia::collect`. That function keeps any readable regular file a "file://" URL names, after removing "#custom", so the only gate is that the named path is a readable regular file. The constructor takes just the `ModelContext`, so the exporter has no way of knowing where the application's own images are stored. I will have the constructor take the `AppPaths` as well and store its `mediaFolder()` and `documentsFolder()` as a fixed list. `prepare` then passes that list to `collect`. I am not adding a check inside the exporter itself. The collector is where paths get resolved, and resolving links and ".." there before the containment check covers every caller in one place.

Every caller of the constructor has to change, including the main window, which probably builds one. The tests now need images inside the real folders. A test should show that a same-named file in Documents with other bytes still gets a fresh name. It should also show that a file outside both folders is skipped and does not appear in the package.